The tool can write an incbin arena companion next to the generated capsule source, but the arena's placement cannot be controlled. Users who map capsules by page, or who gather them with a linker script, need to choose the arena's alignment and the section it lands in, from the command line. The usual promises must still hold with these choices in use. The companion is named by the hash of exactly the bytes it holds, the dependency file is written, and an unchanged tree rewrites nothing on a second run. Misuse of the new options should be refused with clear usage errors.

The incbin arena path works today. The companion file is named from a hash of the arena bytes. The source names that companion, and the unchanged-tree test shows that a second run leaves file times alone. The gap is placement: the arena has no chosen alignment and no chosen section. I am adding --align, which takes a power of two, and --arena-section, which takes a section name. With --align, each blob is padded with zero bytes up to the boundary before the next blob starts. The companion then holds the padded arena. Its hash, and so its name, has to be computed over the padded bytes and not over the raw concatenation. If it is not, the name and the contents drift apart.

For the section, the emitted asm should switch with .pushsection into the named section, mark it allocatable progbits, and set .balign to the chosen value. The .arena_size field should report the padded length, so offsets stay correct. Argument parsing needs several usage errors. It must refuse an option given twice, a missing value, a non-power-of-two like 24, a name containing a newline, and a reserved name such as .data.rel.ro. It must also refuse --align or --arena-section outside the capsule-source form, for example with --manifest.

The new test pins the combination. It uses a 7-byte first file and a 300 KiB second file with align 4096, so the expected arena is the first file, zeros up to 4096, then the second. It checks the companion's bytes and its hash-derived name, the pushsection and balign text, the arena size, and that the depfile exists. It then backdates the outputs and reruns. The times must not move, and the folder must hold exactly out.c, the companion, and out.d.